The SQL that the voucher overlay-settings code sends to SQL Server for the [101凭证套打设置] table no longer matches, character for character, the text the server has always received. The TOP-1 row select goes through the generic dialect helper, so its casing and spacing differ. The named-row select and the name listing lose their extra blanks and their mixed AND/and joiners. The tests hide this because they simplify whitespace and ignore case. I want the T-SQL text to be exactly what it always was, and the tests to pin it exactly, so that anything comparing or recording statement text keeps working.

Today the T-SQL branch of OverlaySql::selectRow hands the column list and the FROM/WHERE tail to dialect.selectTop1, so the keyword casing and spacing come from the generic helper. OverlaySql::listNames builds its eight "套打类型<>…" exclusions in a loop and joins them with a uniform " AND ". selectNamedRow puts a single blank between the table and dialect.nolock(). The existing test checks selectRow only after simplified() and a case-insensitive compare. It checks listNames only after simplified(). Both checks let the drift through.

The historic text has irregularities that a generic builder cannot reproduce. The row select is spelled "selecT top 1". In the exclusion list, the third and seventh joiners are "  AND " with two blanks, and the joiner after '记帐在用' is a lowercase " and ". The named select has three blanks before the nolock hint. Because of these quirks, I spell the text out rather than parameterising the builders. In selectRow I add an early return for dialect.isTSql() that writes the literal prefix and keeps the table, the nolock hint and the condition as they are. Other dialects keep going through selectTop1, so I don't touch the shared helper and don't disturb them. In listNames I replace the loop with a small lambda for one "套打类型<>literal" term and concatenate the eight terms with their exact joiners. I leave a comment saying the blanks and joiners are deliberate, so nobody tidies them back into a join. The literals still go through dialect.literal, the LIKE pattern still uses prefix, and prefix.size() still gives the right() length. In selectNamedRow, the single blank before nolock becomes two.

One thing needs care. The test expects two blanks between the table and "with(nolock)" where the code writes only one " ". So dialect.nolock() probably carries a leading blank of its own. I need to confirm that before trusting the expected strings, because selectNamedRow's three blanks depend on it too. The condition from fixedRowCondition and the assignments passed to update are already in the expected form, so update needs no change. The named insert's placeholder and the unqualified table name also already match.

The test becomes exact QCOMPARE calls with no simplified() or case folding. It covers createTable with its 48 "A_n INT" definitions and insertNamedRow with its "?" placeholder. It covers selectRow for a fixed row condition, selectNamedRow, and update with a fixed-row condition. I factor the exclusion tail into one string holding every blank and joiner, and check it with two prefixes of different lengths: '外币记帐默认' gives -6 and '收付默认' gives -4. That pins both the right() length arithmetic and the LIKE pattern.

Other dialects' output is not pinned by these assertions. Since their code paths are unchanged apart from the named-select blank and the listNames blanks and joiners, those are the only differences they see. Those changes are harmless but still worth a quick check against any non-T-SQL tests that compare this text.